When the serial port is unplugged or cannot be opened, the main loop spins: sending fails and receiving fails at once, and the loop goes straight round again. That burns CPU until the port returns. The loop should instead sleep until the port is due for another try, or until a new request arrives. The bounds of the fatal code range should also be defined in one shared place rather than written as bare numbers.

Today main calls eq_send_request and then eq_receive_response in an endless loop. It ends the program only when eq_fatal reports a code from -501 to -1. While the port is away, both steps return a non-fatal failure immediately: EQ_SEND_FAILED, and EQ_PORT_READ_FAILED, whose meaning now covers the port being away. So nothing in the loop blocks. The retry timing already exists as eq_port_retry_at, together with the waiting logic around eq_wait_request. That makes the right fix a wait at the bottom of the loop, eq_wait_while_away, which probably returns at once when the port is present. I'd rather not add a sleep inside either step, because that would also delay ordinary single-step failures.

I also replace the literals -501 and -1 with EQ_FATAL_LOWEST and EQ_FATAL_HIGHEST. These live in the shared header, next to the code enum, so the comment and the check cannot drift apart. This file therefore needs to include eq_var.h. A test should remove the port and check that the process stays nearly idle. It should also check that a request arriving meanwhile, or the port coming back, is handled without a long delay.